When the saved settings turn every CSV column off, for example because the store is damaged or someone edited it by hand, every exported CSV file ends up holding only its time column. The settings dialog never allows this state itself. On load, such a store should fall back to the default of exporting every used option, so exports stay useful.

Today loadSettings reads each used option's Csv_ key into m_pendingCsvFlags, defaulting to true when the key is absent. If every key is stored as false, the flags are all off and nothing corrects them. The checkboxes in the dialog keep at least one column ticked, so this state can only come from outside the UI. Without a fix, exports quietly lose all their data columns.

After reading the keys, I will check the count with countOf and, if it is zero, replace the flags with a fresh set where every usedOptions index is on. I'm putting that construction in a small helper beside flagsOf. I will not re-enable just one column, because the defaults match what a missing key already gives. Stores with one or more columns on must stay exactly as saved. A parameterised test should cover three stores: none on, which gives the full default set; SWR only; and Phase with PulseDutyCycle. Each case checks pendingCsvFlags, isCsvOptionEnabled and the checkbox states.